When the menu PDF endpoint (api/menu/genpdf) builds a PDF, the converter writes it to a temporary file. A plain rename then moves that file over the final path. Nothing flushes the PDF's bytes or the rename to disk first. After a crash or power loss, the final path can hold an empty or truncated PDF, or the old file may come back. Our other atomic writes already survive this. The generated PDF should get the same crash-safe replacement. If any step fails, the old file must stay untouched and the temporary file must be cleaned up.

Today WriteFileAtomically does three things in order. It writes content to a temporary file, with fchmod and an fsync when Durability::Synced is chosen. It renames that file over `path`. Then it opens the parent folder with O_DIRECTORY and fsyncs it, so the rename itself survives a crash. The folder is `.` when there is no slash and `/` when the slash is at position 0. A folder that cannot be opened is not treated as a failure, because the new name is already in place. GeneratePdf does not use any of this. The converter writes `building` itself, and GeneratePdf then calls ::rename directly. The PDF bytes and the directory entry are therefore left to write-back.

I won't have the endpoint read the PDF into memory and call WriteFileAtomically. That would write the bytes a second time and take on its mode handling. Instead I'll move the rename-and-folder-flush tail into a file-local helper, MoveIntoPlace, which unlinks the temporary file if rename fails. WriteFileAtomically keeps its own write steps and hands off to the helper. A new public ReplaceWithFile, declared next to WriteFileAtomically, takes a file another writer has finished. When synced, it opens that file O_RDONLY and fsyncs it, then uses the same helper. If the open or fsync fails, it unlinks the temporary file and returns false without touching `path`. fsync on a read-only descriptor flushes the file's data, which is all I need here. The file mode stays whatever the converter produced.

GeneratePdf swaps its ::rename for platform::ReplaceWithFile(building, path). It keeps its own ::unlink after a failure. That unlink is harmless when the temporary file is already gone, and still needed when conversion or the shared read fails. Tests should check that on success the content lands at `path` and the temporary file is gone. They should also check that a missing temporary file or an impossible rename target returns false, leaves an existing `path` unchanged, and leaves no temporary file behind. Finally, WriteFileAtomically should behave as it did before.